The test sources and some library code do not match the project's formatting style. Wrapping follows a narrower column width than the rest of the code uses, so some lines break early and others run long. Any run of the formatter over these files produces churn that has nothing to do with real edits. I want the naive-evaluator tests, the binary-operator tests, the parser cases and the operator printing code reformatted to the project's configured style, with no change in behaviour, so that future reviews show only real edits.

Right now the naive-evaluator tests wrap some expressions that would fit on one line at the wider column limit the rest of the code seems to use. The NameSet comparison in TreeQueries is one example. The nested Eventually construction in DepthOverflowFailsEveryUpdate is laid out in a way the formatter would not choose. Other files have the same drift: the visitor lambdas in write_text, the explicit robustness_naive instantiation, the long Case lists in the parser test, and a stray blank line after the Interval alias. The cause is probably that these files were formatted by hand or under older settings, and nobody reran the formatter on them afterwards.

I could fix only the lines that look worst. I'd rather run the project's formatter configuration over every affected file, so the result is exactly what the tool produces and stays stable on later runs. A partial hand edit would just be undone the next time someone formats. Because the change is purely whitespace and line breaks, tokens must stay identical. That matters most inside braced initializers like the Eventually construction, where the empty {} bound and the huge duration must keep their positions. The same goes for the Case tables, where the input/expected pairs must stay in order.

There is no new behaviour to test. The existing suites should pass unchanged: the parse-and-print cases, the overflow message "overflow when adding durations", and the NaN and signed-zero combination table. A second formatter run that yields no changes confirms the files are in their final form.